The test client's constructor points every app directory (program, temp, data, settings) into its private temp folder, except the user program directory. Tests that touch that directory can therefore reach outside the sandbox or find it missing. It should be isolated and created like the others.

In the TestClient constructor I set ProgramDir, TempDir, DataDir and UserSettingsDir to paths under dir_, and then create each one with QDir().mkpath. UserProgramDir is never assigned. It probably keeps whatever default the application gives it, which may be a real per-user location, or it may be empty. Any code under test that reads or writes there would escape the temporary directory, or fail because the folder does not exist.

I'll give UserProgramDir its own "/user/" subfolder of dir_. I want it separate from ProgramDir, not aliased to it, so that tests can still tell the two locations apart. I'll also add it to the mkpath loop so it exists before the client runs. Code that relies on UserProgramDir probably needs a look, to confirm the new path is the one it reads. A test should check that the directory exists and lies inside the temp folder.